The balance and account update gadget tests each hard-code their own copies of the leaf hash and path level constraint counts, and they derive the root equality index separately. Those copies can drift apart from the shared Poseidon sizes and from each other. The layout arithmetic should live in one place, so both tests stay consistent with the documented totals.

Right now the shared test header only knows variable counts: width5Variables (247), width6Variables (265) and levelVariables, which is 8 plus a width-5 hash. Each update test then restates 247 or 265 as leafHashConstraints and 8 + 247 as levelConstraints. Each also computes rootEquality as two leaf hashes plus depth levels. That works, but the same formula exists twice with different literals, and nothing ties it to the Poseidon sizes. A Poseidon instance has as many constraints as variables, so I can reuse the width constants. I'll add levelConstraints to the header and turn rootEquality into a constexpr function of leaf hash size and depth, not two per-test constants.

Both tests then take their root equality index from that function, with width5Variables at depth 8 and width6Variables at depth 16. The totals should be pinned as literals, 4575 and 8691, matching the class comments. Each literal should also be checked against the formula (rootEquality + 1 + depth × levelConstraints), so the count and the layout can't silently agree on a wrong number.